When a second copy of the program is started, the first copy wakes up and tries to bring its window forward. On a Wayland session this fails because the compositor only lets a client take focus when it holds an activation token. The launcher hands that token to the later copy, not the first one. The later copy should pass its token along with the wake-up, so the first copy's window actually comes to the front. A malformed token should be dropped.

Today the later copy connects to the first copy's listener and sends only the wake-up line. The first copy's listener thread then calls the wake-up callback, and the window is shown with raise and activateWindow, which Wayland ignores without a token. I'll have the later copy read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and send it as an optional "token=<t>" line after the wake-up. The first copy stores it for a new TakeActivationToken, which hands it out once and is callable from any thread. The Qt window code takes it when raising and puts it into XDG_ACTIVATION_TOKEN only on a wayland platform, because Qt reads it from there. That is simpler than threading the token through the instance message to the main window.

The single-instance test should check three things. A realistic token, with slashes, hyphens and an underscore, arrives intact. A token containing a space arrives as empty, and so does an empty token. Each token is taken exactly once. Each case starts a fresh later copy and waits for the wake count to rise, so the token read matches that wake. The test clears any leftover token first and unsets the environment variable afterwards.